When another program changes a stored setting while the form is open, the form should show it within a moment and quietly: controls, labels and snapshot follow what is stored, no change action runs and nothing is written. This should hold while a message box, the file dialog or a scroll-bar drag is running. It should not depend on a background thread posting into the window, or on the order in which the form's members are torn down.

Today `OutsideChanges` builds a `KeyWatch` whose callback runs on the watch thread and posts `kStoredChanged` to the form. An atomic `posted_` keeps a burst down to one message, and `Arrived` either reconciles or sets `waiting_` when `Busy()`. This couples a foreign thread to the window. It also only works because `watch_` is declared last in `OutsideChanges` and `outside_` last in `Form1`, so the thread stops before anything it touches is gone. I would rather have no cross-thread signal at all. A window timer does this: every message loop delivers `WM_TIMER`, including the modal ones. A tick coalesces a burst by itself. Polling `watch_.Changed()` every 250 ms keeps the delay to about a quarter of a second.

So `OutsideChanges` takes a timer id, calls `SetTimer` in its constructor and `KillTimer` in its destructor, and holds a plain `KeyWatch` built from the key list. That drops `posted_`, `Show` and the ordering comments. `Tick` must call `Changed()` before it ORs with `waiting_`, so the watch is read on every tick. If `Busy()`, the flag stays set for `Resume` or the next tick. The form swaps its two app messages for a `WM_TIMER` case that checks the id. The deferred `kCreatePages` message goes too, so I still need to check where the other pages get their windows now. I also need to check that `outside_` is destroyed while its window is still valid. Tests should pin down three things: one reconcile per burst, a change during an open list shown once it closes, and no tick after teardown.